When the code works out where the row above a sign mark ends, it counts any descender that lies within a whole cell to either side of the mark. Descenders from neighbouring letters that do not actually hang over the mark push the row's bottom edge down. This wrongly narrows or misplaces the gap the mark sits in. Only descenders that really reach over the mark, give or take a small margin, should count.

In `LookAtSignMarks`, the `rowEdge` lambda finds a row's top or bottom line from its digits, or from any of its members when there are no digits. For the bottom edge of the row above, it also tracks `near`, the lowest bottom among members whose horizontal extent overlaps the mark widened by `kCell` on each side. It then returns the larger of the line and `near`. `kCell` is 27, so a descender up to a full cell away from the mark counts as reaching towards it. That window is too wide: a g or y sitting beside the mark, not over it, drags the row's foot down. The mark can then look closer to the row above than it really is.

I'll add a separate small constant, `kOverhead` at 6, and use it only in the `near` test. I'm not shrinking `kCell`, because `kAcross` and the row search depend on it. The comment above the lambda should change from "within a cell" to "just over the mark". Top edges and the digit/any logic stay as they are. A test should place a descender about half a cell beside a mark and confirm it no longer lowers the row above. A descender directly over the mark, or overlapping it by a few units, should still count.